The history window shows times in a fixed offset from UTC, given as whole hours when the window is built and changed later through a setter. Real zones are not like that. Where summer time applies, such as Europe/Bratislava, the offset changes twice a year, so dates, range labels, minimum and maximum times, and chart marks come out an hour off for half the year, or shift in the middle of a chosen range. The window should show every time in the real local zone as it stands at each moment, follow the clock's zone without extra wiring, and keep day boundaries and labels right across a clock change.

Today the window takes an int `timeZoneHours` in its constructor and keeps it in `m_timeZoneHours`. `setTimeZone(int)` changes it and reloads only if something has already been shown (`m_everShown`). That integer goes everywhere a time is turned into a local date or text. It sets today's date for the default "From" field, feeds `datesRange` in `baseRange()` and `request.timeZoneHours` in `requestLoad`, and is passed to `formatRange`, `formatMoment` in `updateFigures`, `look.timeZoneHours`, and `m_chartView->present`. A single offset in hours cannot describe a zone with summer time, so every one of those conversions is wrong for part of the year. A range that crosses a clock change gets one half wrong even if the offset is right at the moment of the query.

The fix is to carry a real zone rather than an offset. The `Clock` the window already holds is the natural owner of "what zone are we in", so I'll read `m_clock.timeZone()` when one is needed. That removes the constructor parameter, `setTimeZone`, and `m_timeZoneHours`. The window no longer keeps its own copy that can go stale, and the caller no longer has to push changes in. I considered keeping a setter that takes a `QTimeZone`, but that only keeps the duplicated state and the wiring. The header comment should say times follow the clock's zone as it is at each query.

The zone belongs in the request. When a load starts I'll record `request.zone = m_clock.timeZone()`, next to `nowMs`. When the result comes back, `present` and `updateFigures` format with `data.request.zone`, not a fresh read of the clock. That way the range label, the min/max moments, the `ChartLook` and the chart view all agree with the zone the data was bucketed in, even if the clock's zone changes while a load is in flight. `baseRange()` and the "today" default in the constructor read the clock directly, since they act before any request exists.

Other code has to follow. `datesRange`, `ZoneCalendar::zoneTime`/`startOfDateMs`, `formatRange`, `formatMoment`, `ChartLook`, the chart view's `present`, and the request struct all need to take `QTimeZone` in place of hours. The tick code is the subtle part. Marks within a day should fall on round clock times counted from each local day's start, not on elapsed time from one day origin. Otherwise a summer-time change shifts every later mark that day. Days that are 23 or 25 hours long must still work: the day's start is computed per date, and the loop starts a few hours before the range so nothing is skipped. Whoever builds the window, probably the main window, must drop the hours argument and any `setTimeZone` calls. I still need to check how the clock's zone is set there.

Edge cases include a range whose ends have different offsets, the date picker default right after local midnight when UTC is still on the previous day, and `datesRange` turning a last date into the start of the next local day. That start can be 23 or 25 hours later.

Tests should pin the zone explicitly. `init()` should set UTC so the existing cases keep their expectations. A data-driven test of the figures should run the same fixture in Europe/Bratislava in summer and in winter, with a "now" passed into `weekWithAHole`. It should check that the coldest moment is formatted in local time, that the range label, today's date and the midnight label match the local day, and that the daily rain count starts at local midnight and not UTC midnight.